Today the serial port class can only open a local device. Many setups put the reader behind a serial-port server on the network, and those readers cannot be reached at all. The same open call should accept a network address for such a reader: either with the server setting the line speed and framing, or as a raw byte stream. Failures should say clearly which port failed and why, and a dropped connection should show as the port being closed.

Right now `serialPort_c::open(portName, speed)` treats every name as a local device. It takes an advisory lock and, on POSIX, the driver's exclusive mode, and refuses speeds outside 1200–230400. `handle_` holds a file descriptor or Windows handle and is -1 when closed. `lastError()` is errno or GetLastError(), and `lastErrorText()` is just the system's text. None of this can reach a reader sitting behind a serial-port server.

I want to keep the class and its callers as they are and route by the name instead. "rfc2217://HOST:PORT" negotiates the remote line to `speed`, 8N1 and no flow control. "socket://HOST:PORT" passes bytes through untouched. Adding a separate class would force every caller and the friend helpers (`line_identity`, `swap_lines`) to branch. So I encode a network line in `handle_` itself: -1 still means closed, and any value below -1 refers to a network line managed in platform/network_port.h. Swap then keeps working on the plain integer.

Several edge cases need care. A malformed URL must fail with EINVAL (or ERROR_INVALID_PARAMETER on Windows) before any I/O. Connecting is capped at 3 s. The server's port stays taken for the life of the connection, and if another client already holds it the open fails. A server-side close makes `isOpened()` false. `lastErrorText()` must prefix the port name and give the reason, including the server's own message where there is one.

Tests should cover:
- a bad URL giving EINVAL with no connection attempted;
- a refused connection, checking the error text format;
- RFC 2217 negotiation of speed and framing against a stub server;
- the server closing the connection turning `isOpened()` false.